Flags like `--json` belong to `schema` alone, but the command-line parsing probably does not tie them to a command, so `new --json` may be let through. Any command given a flag it does not own should refuse it with a usage error (exit 2) and print nothing.

Each entry in `kCommands` names a command and gives its usage text, operand bounds and handler. Nothing in an entry says which flags the command takes, so the flag list handed to `ParseArgs` probably comes from one shared place. That would make `--json` legal for every command. I want each command to declare its own flags. I will add `kSchemaFlags` holding `"--json"` and attach it only to the `schema` entry. The `Command` struct needs a trailing flags field that defaults to empty, so the other entries stay as they are.

`ParseArgs` now takes `std::span<const std::string_view>` for flags, which lets a constexpr array of string_views bind to it directly. The dispatch code, and any other callers still passing `const char*` flags, need a look so that they pass the matched command's list. The test should pin `new --json` to status 2 with empty output. It should also keep the existing cases: a repeated `--json`, an unknown `--xml`, and a stray operand to `schema`.